The driver currently hands a connect's settings (JET mode, MAXROWS, NOAC, NRSSL, dynamic cursor sensitivity, SHOWREMARKS, SQLDBMSNAME, DEFTXNISO) to the agent by rewriting process-wide settings that the agent reads on its own. This happens outside the agent's operation table, so a cursor library or a test's table put in front of the agent never sees it. Each connection should receive the settings of its own connect through the connect request. A DBMS name should reach only the connect whose configuration names it. The last connect's values should still hold for everything else.

Today ConnApplyProcessSettings rewrites the process-wide settings declared in drv_pro9/oa_settings.h, and the tests reach them through OA_ConnSettings(). That block is shared with the agent, which reads it directly. So the ODBC side talks to the agent past the OA_OPTABLE, and a connection sees whatever the latest connect wrote rather than its own values. The interface header now says the table is the whole interface and that the agent copies an OA_CONNSETTINGS from the request into the new connection, so the shared block has to go.

I am keeping the "last connect's values hold" behaviour but moving it into a block the driver owns, CONN_PROCESS_SETTINGS, reached through ConnProcessSettings() under the connect lock. The agent never reads it. The opener copies it into OA_CONNREQ::settings. I could drop the process-wide state entirely, but an empty DEFTXNISO must keep the earlier isolation, so something has to remember it.

The DBMS name is different. The connect request should carry it only for the connect that names it. ConnectRequest therefore takes its own copy and frees it with its other texts, and the block's own name must not reach a later request. The exact hand-off from block to request still needs a careful look. A failed or cancelled connect must leave the block untouched, as the dialog test's maxRows of 9 checks. A new test connects once with every keyword and then with a bare DSN. It checks that the second request has maxRows and jet at 0, keeps isolation 4, and carries no DBMS name.